Reading one large file with several threads, and letting a second range processor scan bytes that another one loaded, adds a lot of complexity to file reading and range scanning. We want this machinery gone: every file is read by one plain load. Reading and searching results must stay the same.

Today TCharReader has three public ways to read a file, Load, LoadIfNotLarger and LoadSplit, and all of them probably go through the private LoadImpl, which takes a size limit, a reader count and a split size. TRangeProcessor passes readers and splitSize through SetFile, has SetFileIfNotLarger, and can point a Shared pointer at another processor's reader through ShareBytesOf. Because of that, Bytes(), StampFileTime and every setter must handle Shared. I am dropping LoadSplit and LoadImpl rather than keeping them behind a default of one reader, because it is the split path that forces the shared-bytes design. Load and LoadIfNotLarger stay public, so they need their own bodies, probably built on LoadToEnd.

In TRangeProcessor, SetFile loses its extra parameters, and SetFileIfNotLarger, ShareBytesOf and Shared all go. Bytes() then always returns Reader, and StampFileTime checks only FileTimeStamped and File. The callers that pass readers or a split size, or that share bytes between processors, still need a look, probably in the search driver. Tests should check that Load reads a whole file, that LoadIfNotLarger answers false and leaves the content unchanged for a file over the limit, and that SetFile still sets the item's size and last-write time.